The rule for naming a window's class is split. The kind lookup gives a kind's own name or the application's name, and every caller then has to remember to fall back to the window title when that comes back empty. Callers that forget get a different, empty class name. I want one lookup that returns the complete name, title fallback included, so the main window and screen windows are always named the same way.

Today `WinKindClass(kind)` returns the kind's name from `kKindClasses`. When that field is missing it returns the part of `g_ui.app_name` before the first ':'. For an unknown kind it returns an empty string. `UiMainWindowRun` and `WinCreateScreenWindow` both follow it with the same step: if the result is empty, use the title. The rule lives in two places and can drift. I'll give `WinKindClass` a `title` parameter and return the title only when the app-name prefix is empty. An unknown kind still returns empty without consulting the title. `WinCreateScreenWindow` keeps its `kind >= kWinKinds || cls.empty()` check and still reports `kDataError`, and that check still also catches an empty class name in general. The header comment needs updating to describe the fallback.

The outcomes stay the same as before: a named kind wins, then the app prefix, then the title. That includes an app name that starts with ':'. Every caller needs the new argument, and other callers probably exist and still need a look. The existing `KindsNameTheirClasses` test can pass an empty title, which keeps its expectations unchanged. A useful addition would cover an empty app name with a non-empty title, and also check that an unknown kind stays empty even when a title is given.